The item windows (show, delete, status and so on) all read and write through one shared set of global cursors and a global check connection. A window that looks up an item number re-opens the shared Items or Itemsout cursor and then reads the row from that global. This means any other window can move the cursor or re-open it under it. The windows should instead work against the database the run was given, with each look-up keeping hold of the cursor it opened. This way what a window shows and deletes is the row its own look-up found.

Today ItemShowWindow::showTypedItem calls findByItemNo with only a table and the typed number. That function re-opens Module1's check connection and either rsItems or rsItemsout, runs the find on that global cursor, and returns just a match code. The window then reaches back into *Module1::rsItems to read the name, quantities and description, and ItemRecords::shownItem() probably reads the same global to record what was shown. The result of the look-up and the cursor it stood on are split apart, tied only by a global that anything else may re-open. deleteShownRow even re-opens the cursor after a delete so the next look-up sees fresh counts.

I'll pass a std::shared_ptr<Session> into ItemWindow's constructor and keep it as m_session, and ItemShowWindow will forward it. findByItemNo will take the session and return the match together with the cursor it opened. The window reads its boxes from find.cursor and hands that same Recordset to shownItem. I prefer returning the cursor over keeping a per-window cursor member. That way each look-up owns its own cursor, and no re-open after a delete is needed because the next look-up opens afresh. The module1.h include goes, and locations.h takes its place in this file.

On an EmptyTable or None match, find.cursor is still set, but the window must not read a row from it. The existing early returns cover that. Every place that constructs these windows must now pass a session, and ItemRecords::shownItem needs its Recordset parameter. A test should check that a found number fills the boxes from the returned cursor. It should also check that a miss on a non-empty table clears them, and that an empty table leaves them alone when keptOnEmptyTable is set.